The update window ships with German and English language files, but nothing checks that they actually cover every text the window shows. When a caption is missing, the language dialog notices and writes the untranslated entry back into the file. English users then see German captions, including umlauts in menus, and the shipped files drift. The shipped files should be complete. Loading German should leave the form's captions exactly as they are, and switching to English should translate every menu item and the closing panel without touching the English file.

The window's language handling is done by `UpdateSprachDialog`. Every component has a name, caption and hint, and the dialog looks them up in the language file. When a text is unknown it sets `FModified` and appends the entry to the file. Today, whether `Update.Deu` and `Update.Eng` from the data directory cover the whole form is not tested. Existing tests probably run against files written into the temp dir, so gaps in the real files go unnoticed until a user switches language.

I want a test that copies both files from `DL_DATA_DIR` into `dir_` and restarts the form. Before restarting, I record the caption and each component's "Name=Caption|Hint" from a form that has no files. After loading German, `FModified` must stay false, and every caption part (the text before '|') must equal what the form had on its own. The German file was collected from those captions, so only hints may differ. Then I click `Englisch`. `FModified` must again stay false and `Update.Eng` must match its byte content from before the click, which proves nothing was appended. The menu items must contain none of the Latin-1 bytes E4, F6 or FC, and `StopPanel` should read "Update is closing ...".

Comparing by index assumes `Components()` returns the same order for both form instances, which should hold because the form is built the same way. If the test fails, the fix belongs in the data files rather than the dialog. Missing entries or a missing English stop-panel text would need filling in there.